The test that checks the archive body is a real zlib stream, by inflating it with zlib-flate and with python3, drives those tools through the shell. It writes the body to a temporary file with a fixed name, redirects the tool's output to a second fixed-name file, and reads that back. Tests can run side by side as separate processes, so two runs can overwrite or delete each other's files. The python check also depends on shell quoting. The test should run these tools directly, without the shell or shared files, and still skip when zlib-flate is missing.

Today RunFilter takes a whole command string. It writes the input to TempDir() + "zlib_check_in", calls std::system with redirections to "zlib_check_out" and 2>/dev/null, reads the output file, removes both files, and reports success when the status is 0. Those paths carry no process id and no test name. Another file in this suite already keeps per-test temp paths for the same reason: one fixture's tests run as separate processes at the same time. So two concurrent runs can clobber each other's input or output. The skip check also shells out to `command -v`, and the python script sits inside single quotes in a shell string, which is fragile.

The test-support library already runs our own programs with arguments, piped input and captured output through RunProgram. That makes it the obvious base. RunProgram resolves a program name in our build's program directory, though, and these are system tools. So I'll add RunProgramFile beside it in Programs.h, taking an explicit path, and resolve the tools with FindOnPath. The skip check becomes FindOnPath("zlib-flate").empty(), so the shell is gone from that step too. RunFilter then takes a tool name, an argument vector and the input, and puts the captured standard output in `output`. It reports success only when the run ended and its status is 0. Checking `ended` matters: a tool killed by a signal, or one that never finishes, must not count as a pass just because some status field holds zero. I could instead give the shell version unique temp names with getpid() and the test name. That would keep the shell quoting and the detour through files, so direct execution is cleaner.

With no shell, the python program goes in as its own argument after "-c", with no extra quoting. The assertion on d.eof and unused_data stays the same. stderr is no longer sent to /dev/null; it lands in the run's err, which RunFilter ignores, so the output comparison is unchanged. If python3 is not on PATH, FindOnPath probably returns an empty path and the run fails, so the ASSERT fails. That matches the old behaviour, where the shell command would also have exited non-zero. The includes change along with this: cstdio, cstdlib and fstream go, and string, vector, ChildProcess.h and Programs.h come in.

The test's own expectations stay as they are. Both tools must inflate body to exactly Int32(12) + String(text) + Int32(-5), and python must confirm the stream ends with no trailing data. What changes is that parallel runs of the suite no longer share any files.